When report cards are printed or saved as a PDF from the score report window, nothing prompts anyone to freeze the test's scores. Parents already hold the cards, yet the scores can still be edited afterwards without anyone being reminded. After the cards have actually gone out, an administrator should be asked whether to lock the newest test that the cards cover. Answering yes locks it. A failed lock should show an error. Non-administrators should never see the question.

Right now ReportScore::preview builds a ReportPreview, adds the per-student export button, and opens the view. There is no hook for the moment the cards are delivered. The preview should raise a `delivered` signal when it prints, which shows as the dialog being accepted, and when it exports a PDF successfully. I'll listen for that signal rather than for the dialog opening, because a preview the user closes without printing must not trigger the question. Before connecting anything I check several things. The user must be an administrator (mod().IsAdmin). chosenTests() must not be empty. TestLocks::available must report that locking is supported. The newest chosen test, taken as the highest id, must not already appear in TestLocks::list. If the availability check or the list fails, I stay quiet and offer nothing.

A single preview can print and export more than once. A shared flag makes sure the question comes up only once per preview. A refused answer ends the matter for that preview. If TestLocks::lock fails, its error goes through MessageService::error. The header needs a declaration for offerLock, and the file needs to include TestLocks.h. A test should cover this path: save the cards as a PDF, answer yes, check that the question text appears, and check that exactly one lock exists and it is on the test.